Right-clicking a file in the panel's file list, or in the large preview, does nothing. Users expect the usual actions there: open the file, show it in its folder, and copy its path. Separately, file names with accented capitals such as "Ärger", or with descenders like g, j, p, q and y, get clipped at the top or bottom of their row. The name and size labels should show every glyph in full, with the text still centred.

FileRowView today handles press and release to emit clicked(), but it has no contextMenuEvent, so a right-click falls through and nothing happens. PreviewCard is in the same state. I plan to put the three actions in one shared FileActions helper that both widgets call. Its popUpMenu takes a path, a global position and a parent. In FileRowView I can pass m_file.filePath and event->globalPos(). PreviewCard has to start remembering the path in setFile, and it must return early when there is no file, because an empty path would produce a useless menu. The header needs the new override declared as well.

The clipping comes from the labels sizing themselves to the font's ascent plus descent. Marks on capitals like Å and Ä, and some descenders, draw ink outside that box, and the label's edge cuts it off. I don't want a hard-coded pixel padding, because it would be wrong for other font sizes and DPI settings. Instead I measure tightBoundingRect over a sample string of those accented capitals and descenders. I take how far the ink goes past the ascent and past the descent, use the larger of the two on both sides so the text stays centred, and add one pixel of air per side. The base is the larger of lineSpacing and height. I then fix the height of m_name and m_size separately, because each uses its own font (caption and caption2).

The tests should send a QContextMenuEvent to a row and to the preview card. They should check that a popup menu appears with "Open", "Show in Folder" and "Copy Path", and that each action really does its job. That means a URL handler that only records calls, a private session bus with a recording FileManager1, and checks on the clipboard's text and URLs. A path that is not valid UTF-8 needs a check too, to make sure its bytes survive. For the clipping, the test should assert that the label is at least as tall as the ink of an "Ä…gjpqy" sample.